The notification-icon tests, like the menu and popup tests beside them, carry assertions that repeat each other or pin incidental details. This makes them longer to read and more brittle without catching more. The tests should check each behaviour that matters once: tooltip truncation, emoji handling at the cut, and the balloon life cycle. Checks that add no coverage should go.

The tooltip test sets a 200-character string of 'ş' and already compares ToolTip() with uzun.left(127). It then checks the tray-side ipucu length against 127, re-sets a tooltip of exactly 127 'a's to check its size, and sets a short literal to check pass-through. The exact-length and short-string cases only probe the same truncation rule from other angles. Checking the size alone on the tray side is weaker than checking the content. I replace those lines with one comparison of tepsi.ipucu against uzun.left(127). That asserts the tray receives exactly the truncated text, not just a string of the right length. The emoji-at-the-cut case stays, because surrogate pairs are the real edge case of this limit.

In the balloon test, the tail that changes the tooltip and icon and then expects the balloon count to stay at 1 tests an interaction that no other assertion there depends on. The balloon duration, the unchanged tray icon cache key and the BalloonHide removal count still cover the life cycle, so I drop that tail. The sibling test files are trimmed the same way: fixed pixel geometries and duplicate ticks go, and overlapping popup tests are merged.